The GUI tests settle the message loop by pumping for a fixed time or "until idle" before they read pixels or check state. That makes them slow on fast machines and flaky on slow ones. Each test should wait for the condition it actually needs, such as painting being finished, and fail clearly when that condition never arrives.

In the GdiSurface test, I invalidate the window with RedrawWindow and RDW_UPDATENOW. Then l3d::testing::PumpUntilIdle runs before ReadClientPixels samples the red area and the white area outside the clip. "Idle" here is a guess. It says nothing about whether the window still has an invalid region. If painting is late, the pixel checks fail for the wrong reason. If nothing goes wrong, the test still spends time waiting.

The better check is the real precondition: no paint is pending. I plan to include support/pump.h and use PumpUntil(NothingToPaint), wrapped in ASSERT_TRUE. That way a timeout stops the test right there, instead of going on to compare stale pixels. The other test files make the same move, choosing NothingToPaint, PostedMessagesHandled or a TimerWitness tick to match what each one relies on. For this test, painting is the only thing that matters. The pixel expectations stay the same. The test should still show the red clip region, the white outside area, and EndPaint being called when the paint throws.